Almost every setter and entry point in the device-under-test code, and in the project base, FIFO and spec manager code, guards its input with the same four lines: test a condition, report the error through the log manager, return the error code. The pattern is repeated dozens of times, so the guards are noisy and hard to scan. Copies can also drift, for example by reporting one code and returning another. I want each guard to read as one statement that keeps exactly the current behaviour: the same condition, the same reported and returned code, and the same log context.

Today each guard in `Zelk_DeviceUnderTest` is an `if` on the negated condition. Inside the braces, `ZERR_REPORT(lm_.load(), code)` runs, or `ZERR_REPORT_IN(lm, context, code)` where a context string is used, and then `return code`. The conditions vary. There are plain pointers such as `sink`, `alert` and `handler`. There are `shared_ptr`s such as `board` and `project`. There are compound tests such as `device && !mtUsbDev_.load()`, result checks such as `code == kZErr_OK`, and system calls with side effects: `mkdir(dst, 0777) == 0 || errno == EEXIST` and `mkdtemp(folder.data())`. The sibling files show the same shape, plus variants that return `nullptr` and not an error code.

I plan to add a small family of macros next to `ZERR_REPORT`. `ZERR_CHECK_OR_RETURN(lm, cond, code)` states the condition that must hold. `ZERR_CHECK_OR_RETURN_IN` adds the context string. `ZERR_CHECK_OR_RETURN_VALUE` takes an explicit return value for the factory functions. Every guard then becomes one line that says what must be true. Writing the condition in its positive form helps: the macro does the negation, and the reader sees the invariant directly. A helper function would not work here, because the whole point is to `return` from the caller. A lambda or a template cannot do that.

The macro has to be written carefully, because some call sites depend on subtle behaviour. It must evaluate `cond` exactly once. Otherwise `mkdir` or `mkdtemp` would run twice, and the `errno` test would read a stale value. It must negate with `!(cond)` so that pointers and `shared_ptr`s convert in a boolean context and operator precedence in the compound conditions stays intact. It should evaluate `lm` and `code` only on the failure path. Today `lm_.load()` is only read inside the error branch in most guards, and keeping it that way avoids a needless atomic load on success. The body belongs in `do { ... } while (0)` so it acts as a single statement wherever it is placed. In `SetCrestel` the code argument is the local `code`, and the same value must be both reported and returned, as it is now.

I am deliberately not converting every block. In `LogCollectionSrcPath` the `else if (!S_ISDIR(st.st_mode))` branch stays explicit, because it sits in an else chain where a plain report-and-return reads more clearly. The `mkstemp` failure path probably has cleanup to do, such as removing the temporary folder, so it is not a pure report-and-return and should stay as it is. I need to check that path before touching it. In `connectSequence` the context string `"[Zelk_DeviceUnderTest OnZhConnect:]"` must carry over unchanged through the `_IN` variant.

The same conversion applies in `Zelk_ProjectBase`, the FIFO utilities and the spec manager. Those files use a `nullptr` log manager, named contexts such as `kOpenLogFile`, and `nullptr` return values from `ZUTIL_FIFO_Create` and `ZSP_Create`. The macro header must be included wherever these are used. I should also check that nothing else defines names that clash with the new macros.

Tests should show that behaviour is the same. Each guarded setter given a null or invalid argument should return the same code as before and report it exactly once. Valid arguments should take the normal path. `AppendMtUsbDevice` should reject a second device. `TestStart` should return `kZErr_alreadyRunning` while a run is active. `LogCollectionSrcPath` should create the destination directory once and accept an existing one (`EEXIST`). The FIFO and spec-manager factories should return `nullptr` for bad sizes or templates.